Turning fixed-width records into CSV lines keeps its own hand-made scheme for decoding field bytes and encoding text with a kept converter state. The DBF record decoder goes through the codec differently, so the same bytes can decode one way in one place and another way in the other. There is also no shared proof that a kept converter gives, field by field, what the codec gives for each field alone. I want every field decoded and encoded in exactly one way across the project, with its cut-character, invalid-sequence and byte-order-mark rules tested once.

Right now FixedWidthCsvLines keeps a decode ConverterState and an encode ConverterState. The encode one is made with IgnoreHeader so no byte-order mark comes before the first value. decode() has its own rules. A field starting with EF BB BF goes straight to the plain codec. Any other field gets a line feed appended and is decoded through the kept state. The result is trusted only if it ends in that line feed and holds no replacement character and no 0x1a. Otherwise the state is replaced and the field is decoded alone. encode() falls back to a fresh fromUnicode whenever the text holds a surrogate. The DBF decoder has its own asciiCompatibleMib table, and outside the ASCII case it calls codec->toUnicode directly. That means two separate sets of rules for one job.

I'll move both pieces into one shared module, TextSlices. It gets decode(codec, bytes, length) and encode(codec, text), plus a readsAsciiAsAscii check that replaces the DBF file's MIB switch. FixedWidthCsvLines then just forwards to it, and setUp no longer creates converter states. Those states probably move into the shared code or get dropped; the member declarations in the header still need a look. I could keep the per-instance state, but a free function taking only the codec means any kept state lives outside the object, probably keyed per codec. Whatever the mechanism, the observable rule must stay: each field decodes exactly as if decoded alone.

Tests must pin that down field by field against the codec's own call. The cases are GB18030 two- and four-byte characters and a character beyond the BMP. They include invalid sequences, a field ending in a lead byte followed by a field starting with a trail byte, and cut four-byte sequences. They also cover 0x1a and control bytes, empty and ASCII-only fields, cut pairs in GBK and Big5, and UTF-8 fields with leading or trailing byte-order marks. Random bytes must decode as the codec does. Encoding must match fromUnicode, with no header and lone surrogates handled alone.